The order line next to a design in the unit build pop-up disagrees with the design's class sheet. Its build time is the number of days the daily queue counts, so it can be a day short of the sheet. Its price is only what the treasury pays the queue, sometimes followed by a per-day share. That amount leaves out the class's money price entirely. A player comparing the order with the class sheet sees two different answers. The order should show the class figures: the material price plus the cargo weight at the builder's goods cost, and the same day count as the sheet.

Today `DrawBuildItemRow` asks `UnitBuildPaymentAt(cls, q, 1.0f, g_world.quickBuild)` for both figures. It writes that call's `days` into DAYS. That is how long the queue runs at a yard working one point a day, and the queue stops once less than a point of work is left. For PRICEBUILD it calls `SetBuildPayment`, which takes the simulation lock and shows `pay.total` as money. When there are at least two days and the font has room in the box, it appends ", N a day". The class's money price is never part of that figure. The class sheet, meanwhile, rounds elements × days + 1 up to whole days. So the order row and the sheet show different numbers for the same design.

I want the order row to read straight from the class record, not from the queue's charge model. Days become `strengthPerSize × buildWorkPerPoint × scale + 1`, passed to `FormatDuration`. A fractional result is then counted as a whole day, like the sheet: 23.5 shows as "24 Days". Price becomes n × `cls.price` × scale plus (n × `resourceB` × h × q + 0.9) × the builder's goods unit cost, plus 0.9. Here h is one half for kinds 2 and 3, the sea classes. The scale is the square root of the share for a unit ordered below full strength, and the quantity itself otherwise. I will keep these as small helpers in the anonymous namespace next to `CategoryFactor`. The price goes through the existing `SetPrice`. The per-day suffix goes away, and with it the text-fit and number-text includes and the build-charge header. I could bend `UnitBuildPaymentAt` to include the price, but that function describes what the daily queue actually charges, and the queue should not change because of a display.

The goods rate comes from `product::Get(player, unitfields::kSupplyProduct, product::kUnitCost)`. That needs the product-fields and unit-player-fields headers. When there is no local player, the rate is zero and only the material part plus the final 0.9 is shown. The old code took `g_simulationLock` before reading world data. I still need to check whether the callers already hold it when the player's product table is read. The square root also needs `<cmath>`, which I need to confirm is included.

There are edge cases. A quarter-strength order scales material and days by 0.5 but cargo weight by 0.25, so the two parts have to stay separate. A whole unit with q of 1 keeps plain n × price. For prices in the billions, the 0.9 × rate + 0.9 term is smaller than the float's step, so the sample shows round figures like "1,350,000,000". That is expected, not a bug. The list row's UDAYS still shows queue days, so only the order and the sheet now agree.

The tests have to follow. The build-lists test no longer needs the small-world queue harness (`PaidForBuild`, `ShownMoney`). It should take a kind column and expected prices from the formula, with price 5, weight 2 and goods at 3. The unit-rows test should expect the order's DAYS to equal the sheet's days, not the row's. Its comment should also say that the list row keeps the queue count.

An end-to-end test on the sample game should open the pop-up for a land class and a sea class. It should pin the goods rate at 33.32 and the cost factor. It should check PRICEBUILD and DAYS on the order alongside DAYS and DOLCOST on the class sheet, for example Battle Tanks at "2,400,000,000" and "33 Days". It should also confirm the texts still read whole and apart.